The printf-style "append formatted text to a std::string" routine appears twice: once in the RTF text helpers and once as a private appendf in the figure script builder. Both copies are identical. There should be a single shared implementation, so fixes and behaviour stay consistent across both writers.

RtfAppendf and the anonymous-namespace appendf in the script builder do the same thing. Each starts a va_list and copies it. A first vsnprintf measures the output, the string is grown by length plus one for the terminator, a second vsnprintf writes into it, and the string is trimmed back. A length of zero or a negative error return leaves the string untouched. I'm moving this into one helper in platform/text/textformat.h. It has a va_list form, AppendFormattedV, so RtfAppendf can pass its own args on, and a variadic form, AppendFormatted, for the builder.

RtfAppendf still owns va_start and va_end. The helper must va_copy internally because it walks the list twice. The builder's local appendf had a printf format attribute. The shared variadic version should probably carry one too, so the format checks at its call sites remain. The cstdio and cstdarg includes that only the old copies needed can go. Tests should cover appending after existing text, output that is exactly empty, and strings long enough to need resizing.